When another workstation removes the proxy of the owner whose holder is being typed in, the idle check drops that owner and the next one becomes current. The only covered case has the next owners merely present. If they are themselves represented, nothing confirms that their holder is left alone. It also does not confirm that the chooser stays usable and keeps the cursor. In that case the chooser should be emptied and stay enabled and focused. Leaving it should store nothing, and the new owner's existing proxy should stay unchanged.

Today delegatoDiChiHaLasciatoLElenco marks owners 1 and 3 as present and gives only owner 2 a proxy to ROSSI. It then opens the form and lets another workstation clear owner 2's delegation. After seguiAltrePostazioni it checks that TxtFields(5) no longer shows 2 and that the combo text is empty. After the Riguardo window plus 500 ms, it tabs out of the combo. It expects no VERDI to be written and rows 1 and 3 to still read present, no proxy, null holder. That only covers a new current owner whose state has nothing in common with the holder field.

The more dangerous case is a new owner that is also represented, by the same ROSSI. A chooser still carrying the old text, or reloaded from the new owner's own row, could then be taken as an edit of that owner's proxy. A disabled or unfocused chooser would also leave the operator stuck. So I set DELEGA = 1 and Delegato = 'ROSSI' for owners 1, 2 and 3 together. After the other workstation clears owner 2, I check that the combo is enabled and has focus, not only that its text is empty. The production side of refreshing the current owner may need a look so that it empties the chooser and hands focus back to it even for a represented owner. That is probably where any fix lands.

The final checks then expect rows 1 and 3 to read 0, 1, 'ROSSI', meaning not present, delegated, with holder unchanged. I use one loop over both ids. I keep the wait past Riguardo, because within it a command on the new owner is refused anyway and the test would prove nothing. I keep the no-VERDI count and the empty system-title check, so no message box appears.